The image helper's functions that load, convert, shrink or measure image files take their paths as plain strings. Each one then works out the extension and whether the file exists with its own string parsing and its own file check. That logic is duplicated and can disagree with how the rest of the code treats file paths. The same applies to the backing store's save-to-file.

These entry points should take the project's file-path type instead. The extension lookup and the existence check should then follow that type's rules in one consistent place.

Right now `GetMimeTypeForPath` calls a local `LowerExtension`. It scans the raw string for the last '/' and the last '.', and treats a dot before the slash as meaning there is no extension. Load and `CreatePNGFromImageFile` rely on a local `FileExists` that converts the text to UTF-8 and calls `stat`, accepting only regular files. That is a second, private notion of what a path is. I want `COrvelFilePath` in the signatures of `GetMimeTypeForPath`, `OrvelDrawImageLoadfromFile`, `CreatePNGFromImageFile`, `ShrinkToFile` and `GetImageFileSize`. Then `LowerExtension` can use `GetFileExtension()`, dropping the leading dot, and the existence checks can use `FileExists()`. The empty-target test becomes `IsEmptyPath()`. Calls into `KXImage` pass `GetFilePathString()`. The stream overload and the `CAtlString` overload of `OrvelDrawImageSave` stay as they are.

I would rather do this than patch the hand-rolled parser. A second parser would keep drifting from the path type. The edge cases need checking against `COrvelFilePath`: a name ending in a bare dot, a leading-dot name like ".png", a dotted directory, and whether `FileExists()` also rejects directories the way `S_ISREG` did. While I'm in that file, the encoder table can hold `_GUID` pointers so the lookup copies a typed value instead of calling `memcpy` on bytes.

`KXBackingStore::Save` passes its path to `GetMimeTypeForPath`, so it has to take `COrvelFilePath` too. Other callers still need a look, depending on whether `COrvelFilePath` converts implicitly from a string. Tests should pin down several things. Upper-case extensions should map to the right MIME type. A dotted directory with an extensionless file should give no type. Loading a missing file should return `E_FAIL`. PNG creation with an empty target should return false.